The sprite-sheet export cannot scale pixels up, and it cannot change the gap between sprites or repeat edge pixels to stop texture bleeding. Users want `export` to accept `--scale`, `--padding` and `--extrude` for engine-ready sheets, with `--scale` also scaling the JSON's sizes.

Today `exportSheet` takes three separate booleans after the file and output: power-of-two sides, JSON array and overwrite. Adding scale, padding and extrude as more positional arguments would make calls like `exportSheet(f, o, true, false, false, 2, 1, 0)` unreadable and easy to get wrong. So I'm moving to an options struct with defaults: scale 1, padding 1 (the CLI help gives 1 as the default gap between sprites), and extrude 0. The CLI can then bind its flags straight to the struct's fields. Tests can brace-initialize only the leading booleans, so the round-trip test keeps its current meaning.

Padding and extrusion need an upper bound, so I'm adding a shared limit of 64 pixels. Scale should probably go through the existing `checkScale`, as render does, which keeps it in 1 to 16. Negative padding or extrusion must be rejected. The packer has to place each sprite with extrude plus padding around it, and the JSON frame rectangles and sizes have to be multiplied by scale. Tests should check that the defaults still give the same round trip, that scaled sizes are right, and that extruded border pixels are copies of the sprite's edge pixels.